List import needs to cope with two kinds of bad input file. First, a line far longer than any real rating or club record should not sink the whole import or flood the error window with pages of text. It should count as one bad line, reported by file name and line number, and be handled like any other bad line. Second, each import file is opened once to be checked and counted, then opened again to be imported. It should be opened only once, so that what is counted is what gets imported. A path that exists but is not a regular file should get its own clear message.

Today `Import_Lists` calls `Count_CSV_Lines` with each file name. That opens and scans the file on its own. Later, `Base_List_Importer::Execute` builds a fresh `CSV_File_Reader` and opens the same path a second time, and if that open fails it reports `Cannot_Open_File_Message`. So the file is opened twice, and nothing ties the count that drives progress to the lines actually imported. A read error at the end is reported with a hand-built "Cannot read file" message, and line errors append the whole raw line to the message.

I will give the importer its own `reader_` and a method, `Open_And_Count_Lines`, that opens that reader, counts its lines and rewinds it. `Execute` then only asserts that the reader is open and reads from it. Rewinding the open file is the approach I prefer. Reopening by name would keep the gap between check and import that causes the trouble, and it would repeat the open-failure handling in two places. To support this, `Count_CSV_Lines` changes to take an open `CSV_File_Reader`, and `CSV_File_Reader` gains `Rewind`, which clears the current line, the fields and `lines_read_` before rewinding the underlying reader. `Open_CSV_File_And_Parse_Header` moves to the same open-once order.

For long lines, `FileReader` has a `Longest_Line` limit. The CSV reader can either refuse a longer line as a read error or, in cut mode, deliver its start flagged by `Line_Too_Long()`. In the import loop, a flagged line does not go through `Import_Line`. It becomes `Import_Line_Outcome::Bad`, with a message naming the line number, the file and the limit, so the existing ignore/stop handling applies. The importer's reader probably needs to be built in cut mode for this, and that needs a look where `reader_` is declared. The end-of-file error check switches to `Read_Error_Message()`, and line and header errors go through `Quoted_Excerpt` so they no longer paste whole lines.

There are two edge cases. A cut line whose first part is blank must not be skipped as blank, both in `Read_CSV_Line` and in the counting predicate. Otherwise the count and the lines delivered disagree, and the long line vanishes without an error. Also, `Rewind` resets `lines_read_`, though counting reads through `Reader()` and does not change it. Elsewhere, the event import should report the reader's own error rather than "Failed to read line %1" when the reader has one. `Check_List_File_Exists` should return `Not_Regular_File_Message` for a path that exists but is not a file.

Tests should pin down the following. A file with one line over `Longest_Line` counts that line, reports it as bad with the file name and its line number, and still imports the lines around it when errors are ignored. A long line starting with blanks is not skipped. After counting, the first line read is the header again. A directory path gives the not-a-regular-file message. Error texts are shortened excerpts, not full lines.